The calculator core class has grown into one wide surface. Key and mouse handling, layout, menus and settings sit next to work on the tape in use (corrections, notes, find, line selection) and the kept tapes (journal, sheets, naming, history, export, print, delete). The Qt program and the key-script harness reach everything through that one object, so it is hard to tell which caller depends on which area. The core should present these three areas as separate parts that callers use directly, with no change to how the calculator behaves. The tape-keeping tests should keep passing unchanged in substance.

Today `CalculatorCore` privately inherits `CalculatorOptions`, `AlwaysOnTopSwitch`, `CommandTarget` and `TapeWorkTarget`, and its public section lists every entry point side by side. That list runs from `BringBackTape`, `ClickKey`, `MouseDown`/`MouseUp`, `KeyDown`/`KeyUp`, `FocusLost`, `HandlesKey`, the resize handlers and `RunMenu` to the calls these tests use: `CanCorrect`, `CorrectEntry`, `SetNote`, `FindLines`, `CurrentJournal`, `CurrentSheet`, `CurrentSheetName`, `NameSheet`, `TapeHistory`, `ExportSheet`, `PrintSheet` and `OpenSheet`. The header pulls in `KeyFaces.h`, `KeyboardMapping.h`, `MenuTable.h`, `Settings.h`, `WindowLayout.h` and `EntryLog.h` to carry all of it. Nothing is broken. The class just mixes three concerns, and every adapter sees all of them.

I am splitting it into three parts owned by the core. The window binding takes the keys, layout, menus and settings. The tape work takes corrections, notes, find and line selection. The kept tapes part takes the journal and the stored sheets. The core hands out each part through an accessor, `Window()`, `TapeWork()` and `KeptTapes()`, and callers use the part directly. Only `SelectOption` and `OnBlinkTimeout` stay on the core itself. The class then needs only `CommandTarget` as a base. It can be `final`, and its destructor no longer overrides anything. I considered keeping forwarding methods on the core so callers would not change. I am not doing that, because it keeps the wide surface the split is meant to remove, and every new call would need a second copy. Using the parts directly also makes each caller's dependencies plain to read.

The callers have to follow. The script commands change `RunSheets`, `RunOpenSheet`, `RunName` and `RunExport` to go through `KeptTapes()`, and `RunSelect`, `RunCorrect` and `RunNote` to go through `TapeWork()`. The Qt app's tape-history dialog needs the same for find, current, open, remove, keeping, rename and print. This test file moves the same way. The correction helper and the replay test use `TapeWork().CanCorrect`/`CorrectEntry` and read `KeptTapes().CurrentJournal()`. The kept-sheet test goes through `KeptTapes()` for naming, history, export and printing. The paste-column test calls `Window().RunMenu(MenuId::PasteColumn)`. The find test uses `TapeWork().SetNote`/`FindLines` beside `KeptTapes().TapeHistory`. Other callers in the project probably need the same treatment, and I still need to check the rest of the project for them.

The tests pin down that behaviour is unchanged, so their assertions must stay exactly as they are. Only the path to each call moves. The replay test still has to show that replaying the journal gives the live state and tape. The paste-column test still has to find a journal of 6 commands, equal to the one from typed keys. The kept-sheet test still has to find the CSV lines and the UTF-16 PDF title. It also has to see that exporting a missing sheet (`current + 100`) fails and writes no file, that printing leaves the current sheet alone, and that the live tape reads "9 2\n".

A few edge cases deserve care. `CurrentJournal` and `CurrentSheet` return optionals, and the tests both dereference them and compare them whole, as in `EXPECT_EQ(journal, byKeys...)` and `EXPECT_FALSE(second->...CurrentSheet())`. The accessors must return the same optional types, not unwrapped values. A start without a store file must still make no file when `TapeHistory("")` is asked. A start whose sheet is taken must still report no current sheet. The accessors should return references into the core, not copies, so that state such as the current sheet after `OpenSheet` is shared by every caller.

Some lines grow past the width limit under the longer call paths, such as the `ExportSheet` assertions. I will rewrap those with the `<< error` on its own line and leave their meaning alone.